Lists such as the language list are now a single Tab stop. Tab enters the list, and Up and Down move between its rows. The keyboard test helper still tries to reach a control by pressing Tab only, so it can never land on a row inside such a list. Keyboard-path tests that work a list row therefore fail or need their own key loops. The helper should reach a control the way a person would, including rows of lists that are one Tab stop.

Today `KeyboardFocus::work` calls `tabTo`, which presses Tab until the item has focus and gives up with false otherwise. A row whose own `activeFocusOnTab` is off but which sits inside a focus scope that does take Tab focus is never a Tab target, so `tabTo` always fails for it. I'll add a `reach` that keeps `tabTo` for ordinary controls. For a row it finds the nearest ancestor that is a focus scope with `activeFocusOnTab`, which is the same rule the control classification elsewhere now uses. It then tabs until that list has active focus, capped at 100 presses, and steps with the arrow keys. Tab enters at some row, for example the selected one, so I can't assume the target lies below. I'll press Up until the focus item stops changing or hits the target, then do the same with Down. Comparing against the previous focus item catches the list's ends, so the loop can't spin. Each loop also checks that the list still holds active focus, in case a key moves focus out. An item that Tab reaches by itself never uses the list path.

`work` should switch to `reach`, and the header comments need updating. The language startup test can drop its hand-rolled Tab loop in favour of `reach`. The settings test should press Down rather than Tab to move between rows. A test should pin down that `reach` lands on a row above the entry row as well as one below.